The main window builds both tabs' controls at startup, though the enriched-air tab is often never opened. Its controls should be built only when that tab first shows. They must land in the same place and keep the same keyboard order as before.

Today `LayoutTabWidget::placeControls()` runs once after every page has its controls. It asks the style for the `SE_TabWidgetTabContents` origin and, for every page, moves each direct child control by minus that origin. If the enriched-air page is filled in later, calling this again would shift the first page's controls a second time and push them off position. I could keep a record of which pages have already been placed, but that is extra state for little gain. Letting the caller pass the page is simpler: the first page is placed at startup and the second when it is built. The origin is still computed on each call. That is probably fine as long as the tab widget's geometry and style stay the same between calls.

The header comment and declaration change to take a page. `MainWindow` has to hold the concrete `LayoutTabWidget` type rather than `QTabWidget` so it can call this later. Controls added to a page that is already visible need an explicit show. A test should build the tab lazily and check that Ctrl+Tab from the first tab lands on Combo1. It should also check that Tab then steps through Combo2, Command4, Command5 and Command7.